The cache-file name check in `numberFromName` carries its own little case-insensitive comparison lambda built on `std::tolower`. That duplicates ASCII text handling the project probably keeps elsewhere. The check should use the shared ASCII helpers, and its behaviour must not change.

Today `numberFromName` checks that the name has exactly the length of the folder, a separator, eight digits and the ".mon" suffix. It then compares the folder prefix and the suffix without regard to case, using a local `sameNoCase` lambda. The lambda lowers each character of the text with `std::tolower` and compares it against an already-lowercase pattern. `std::tolower` depends on locale, and this ad hoc copy is the only reason the file pulls in `<cctype>`. I want to call the shared `equalsNoCase` from the platform ASCII text header and drop both the lambda and `<cctype>`. Nearby, the declaration of `trimmed` is going away from another header, so this is part of tidying text utilities into one place.

The lambda only ever ran after the total length check, so both arguments to each comparison are the same length. I still need to confirm that `equalsNoCase` folds the case of both sides and returns false on a length mismatch. The separator check for '\\' or '/' and the digit parsing stay as they are. A test should pin down that mixed-case folder and ".MON" names still parse, that wrong suffixes are rejected, and that names of the wrong length are rejected.